Each callable option on the Curl handle is handled in several places that have to agree. The handle struct has one named pointer field per callback, and write and header each have a separate memoryview flag. A separate enum and failure table list what each trampoline answers libcurl when it cannot run Python code, and their order has to be kept by hand. Adding or changing a callback means editing each of these lists and keeping them in line. We want one place that describes each callable option, including its failure value, so the record cannot drift from it. Behaviour seen from Python should stay the same.

Right now the handle record carries twenty-odd named PyObject* fields for callbacks, from cb_write through cb_chunk_end, plus write_use_memoryview and header_use_memoryview. The trampolines find their callable by member pointer, for example CallbackEntry(self, &CurlObject::cb_opensocket, ...). Their failure answer comes from failure_value(Trampoline::opensocket), which reads kFailureValues. The only guard is a static_assert that the table rows follow enum order. Nothing ties the enum to the struct's fields or to the CURLoption the user sets, so the same set of callbacks is kept in three parallel lists.

The plan is for a callbackoptions.h table, kCallbackOptions, to describe each callable option by its CURLoption. Each row gives the failure value and whether the callable may take memoryviews. The record then holds callables[kCallbackCount] indexed by callback_row(option). The two memoryview ints become a single std::uint32_t bitmask, memoryview_rows, with a static_assert that kCallbackCount stays at or below 32. Templated curl_callable<kOption> accessors give compile-time access by option, and curl_uses_memoryview and curl_set_memoryview work on the bits. I considered keeping one int flag per row instead. A bitmask is smaller, and it still works for any row, not only write and header. Indexing by option is preferable to keeping the Trampoline enum, because the option is what setopt already receives, so no separate key has to be kept in step.

Some trampolines have no option, namely ssl_ctx and push. These stay outside the table. ssl_ctx_callback writes CURLE_FAILED_INIT directly, and push presumably keeps its CURL_PUSH_DENY locally in the multi code. Every caller of the old fields needs updating: the trampolines, setopt and unsetopt, traversal and clear in GC, dealloc, reset, and duphandle if it copies callbacks. Each of those should probably loop over callables instead of naming fields. All of them need a look. The bitmask must start at zero, be cleared on reset, and probably be copied on duplicate. The callables array must be nulled at allocation.

Tests should cover the following. Setting each callable option stores the callable, and unsetting it clears it. Write and header callbacks still receive memoryviews or bytes as configured, independently of each other. A failing callback still makes libcurl see the same error as before for read, seek, opensocket, closesocket and ssh_key. Reset and duphandle keep their current semantics for callbacks and memoryview mode.